Private data members across the project still use a leading "F" prefix, for example FOptions, FPosition and FMargin in the event follower. This makes the class harder to read. A member like FMargin sits right next to the constant FirstMargin, and the style does not match the rest of our C++. Please rename private members to one consistent convention: a trailing underscore. The follower must keep behaving exactly the same: same output, same polling, same back-off and catch-up.

TFollower keeps six pieces of state. FOptions is a const reference to the caller's TOptions. FGateway is the resolved gateway address. FPosition is an optional event number, seeded from Options.From. The rest are FFailing, FPause and FMargin, which starts at FirstMargin. Poll, Ask, CatchUp, PrintEvents, Notice and Pause all read or write these members. None of that logic needs to change. The problem is only how the members are named.

The leading F is easy to confuse with real identifiers that start with F. FMargin and FirstMargin appear together in Poll, where the margin is reset after a served answer. At a glance, "FMargin = FirstMargin" looks like it assigns one constant to another. The prefix also matches nothing in the surrounding C++, where T marks types. A trailing underscore marks a member without changing the first letter of the word, so Margin_ and FirstMargin read as clearly different things.

I considered dropping the prefix altogether, but the code rules that out. The class has a method Pause and a member FPause, and a bare Pause member would collide with the method. CatchUp has a local const Margin that snapshots the member before doubling it. Ask takes a parameter named Position next to the member position. The constructor parameter is Options, and the member is the options reference. Plain names would shadow each other or fail to compile in each of these places. A suffix keeps every pair apart, so Options_, Gateway_, Position_, Failing_, Pause_ and Margin_ are the names I'll use.

This is a pure rename, but a few things still need care. The constructor's initializer list must keep the same order as the declarations, which stays Options_, Gateway_, Position_. Gateway_ is built from GatewayOf(Options), the parameter and not the member, and that must not change. In CatchUp, the local Margin must still capture Margin_ before it is doubled and capped at ReachableEvents. The skip message must still compute Target minus *Position_ before Position_ is moved to Target. In Pause, the back-off formula must stay exactly the same with Pause_ in place of FPause. The sleep must still use Interval after a served poll and Pause_ otherwise. The "gateway answers again" notice must still depend on Failing_ being set before the reset.

The same convention should reach the other classes that use the F prefix. That probably includes TEventLog with its front, entries and messages members, TRetroTimes, and TSimulator's call and fault counters. Comments that mention the old names also need updating, such as the note that the front member is the number of the first entry. I'll grep the whole tree for any F-prefixed members I miss. While touching those files, a couple of nearby cleanups are worth doing. Bare numeric WriteLog levels can become the named TLogLevel values. IntTextInRange looks unused and can go once I confirm it has no callers.

Testing should prove that nothing changed. The build must succeed, since a missed reference fails at compile time. The existing follow-mode tests should pass unchanged. They should pin down these behaviours: the CSV header is printed once, the position advances to lastEventId, the "fell more than 2000 events behind" message reports the right counts, and catch-up retries immediately. They should also cover failure back-off: it starts at the interval, doubles, and is capped at the larger of LongestPause and the interval. If no test covers the catch-up margin doubling, now is a good time to add one.